The command-line cash-up accepts opening floats, but they only affect that one printout and are then lost. Without floats, it ignores whatever float was kept for the day. A float given on the command line should be kept like one typed in the window's whole-day cash-up. When none is given, the printout should use the kept float.

Today runCashup builds the Cashup from the store and then overrides the opening float of each currency given on the command line with the values parsed from it through setOpeningFloat. Those floats live only in that object. Nothing is written to the store, so the window's cash-up never sees them, and a later command-line run without floats prints zeros. buildCashup is now going to read the float from getDrawerCount for the drawer, or from kWholeDayDrawer when there is no cashier. So the command line should write through the same path the window uses. That way one kept figure feeds both the window and the printout.

I will call store.setDrawerFloat(day, kWholeDayDrawer, code, cents) for each given float, and only then build the cashup, which can now be const. Order matters here: if I build first, the printout would show the old float. Only the float figure is set, and the count is left alone. setDrawerFloat throws std::invalid_argument for a negative amount or an unknown currency, so I should check how floats are parsed earlier in runCashup.

Tests should pin down a few things. A float given on the command line is printed and also persists for the window. A second run without floats prints the kept float. A whole-day float does not show up for a cashier's drawer.